The script checks depend on the main install dialog's header only to read a few numbers: the background picture's expected size and the largest background file we read, plus the shortcut limit. That pulls the whole dialog, and everything it includes, into code that only validates media. We want the checks to stop depending on the dialog. The dialog and the checks must still agree on the same limits, so the picture check and the dialog cannot drift apart.

Today CheckBackground includes the install dialog header and reads CInstallDlg::kMaxBackgroundFile, kBackgroundWidth and kBackgroundHeight. It uses the first as the read limit for ReadShown. It uses the two sizes to report a bitmap that decodes but is not 350 x 250, with the message that it will be stretched. The shortcut check reaches into the dialog the same way for kMaxShortcuts. The checks need values, not the dialog, so these constants should live below both layers.

The background numbers describe the picture resource the dialog shows, so I'm putting them in the resource ids header next to the icon and string ids. The shortcut limit is a plain table size, so it goes in base's limits header. CInstallDlg keeps its members but defines them from these new homes, so existing dialog code compiles unchanged and there is still only one source for each value. I could instead leave the numbers in the dialog and have the new constants point at it, but that would keep the dependency going the wrong way. The file limit becomes unsigned long long in resources. The dialog still stores it as std::uint64_t, and the value, 64 MiB, fits either type.

Once the include is gone, this file needs resource_ids.h and the shortcut check needs base/limits.h. I'll also look for any other check that pulls in app/install_dlg.h only for these constants. A test should pin down three things: a 350 x 250 bitmap gives no report, other sizes give the stretched message with both sizes in it, and CInstallDlg's constants still equal the shared ones.